The smoother's way back has two copies of the same logic: the diffuse-phase pass and the main pass each rebuild, on their own, the measurement rows that the forward pass used in a period, whether the period's own or the rows decorrelated for shared noise. They should share one definition. That keeps the two passes from drifting apart, and a period without shared noise should still cost only a test.

In this file, rowsOfPeriod returns the period's own measurementRows when sharedNoiseLoadings is null. Otherwise it builds a PeriodSeries from the period's observations and the caller's isMissing and runs decorrelateSeries again, so the rows match what the forward pass took. The main carryBack has rowsTakenInPeriod, which does the same decorrelation, and it makes the null test at the call site. Both sit in anonymous namespaces, so nothing stops them from diverging. I want a single function in the smoother workspace header. The null test goes in an inline measurementRowsTaken, and the decorrelation path goes out of line as decorrelatedRowsTaken beside initialiseSmootherWorkspace. I am not choosing to promote one of the two local helpers, because the cheap branch belongs inline: the rows are asked for once a period, and most models share no noise.

The carry-back here then calls measurementRowsTaken(workspace, t, isMissing) in place of its local helper, and the local helper goes. isMissing must still be the forward pass's own test, or the decorrelated rows will not match. A test should run models with diagonal noise and with shared noise, including missing observations in the diffuse phase. The smoothed results before and after this refactor should match to the last bit.